The search and index panes work, but the pane code still builds SQL itself. It decodes result columns by position, wraps the category values in brackets and binds name ranges. For one diagnostic trace line it depends on the renderer's whole PageHooks interface. This ties the panes to the table layout and to rendering, and makes them hard to test on their own. I want the panes to get typed hits from the store layer and to depend only on narrow ports. What the user sees must stay the same: hit order, wildcards, scope filtering, the list limit and the trace line.

Today the header declares three free functions, SearchQuery, ContainsSearchQuery and IndexQuery. They return the exact SQL the panes run. Apostrophes are doubled, and "%" and "_" stay wildcards. The header also defines ResultRow with id, GB18030 name, icon and three category strings kept in brackets, so that "[5]" can be found whole in a ScopeIdList text. The implementation has a column enum and ReadRow, plus the prefix-range SQL with BindRange, which leaves the upper bound open when the range's high is empty. It also has an entry-image base constant. The constructor takes a PageHooks& only so the index can emit its trace line. The header comment also names BrowsingShell as the owner, which I need to check against the real owner.

The need is layering. The directory tree and the category page are also moving their SQL behind the store's records interface. The panes should follow, so that table and column names live in one place. The panes should only decide what to list and when.

I'll make ResultRow an alias of the store's hit type rather than keep a parallel struct. That way ResultSet, the scope filtering and the kResultListLimit cap keep compiling unchanged, with no conversion step. Keeping the query builders in the header as a public API would be the obvious alternative. But then the SQL stays in the shell, which is what I'm trying to end. For the hook, I'll take a const reference to a trace-only sink. The panes never touch tree selection, so PageHooks was always too wide. The includes move from shell/ to the ports and store headers. I'll also tidy the header comment so it no longer suggests a pane keeps all rows of its last query. Only the listed rows are kept, and a new scope re-reads the hits.

Several details must survive the move. The search must run NOT INDEXED and order by name, so equal names come in row order. The wildcard-free variant, which uses mivrel_contains, must give the same rows in the same order as the LIKE form. The index must order by name, then icon, the three categories, then id. Its prefix match should still become an index range under the NOCASE name index. Quote doubling must not be lost. Whatever builds the hits must still put the category values in brackets, or scope filtering breaks silently. The entry-image offset of 16 probably moves with the item-image port, and I need to check that icons still map the same way.

The existing query tests probably move to the store side. They should pin the equal-name ordering for both queries, the range use for the index prefix, the equivalence of the contains form and the LIKE form, quoting of apostrophes, and the bracketed category strings. On the pane side, a test with a fake trace sink should check that the index trace line is still emitted. It should also check that changing the scope re-reads the last query and lists at most kResultListLimit rows.